The fake HTTP server used by the client tests cannot act as a peer that stops taking the request body partway through. The body-read hook only reports how many body bytes have arrived, and it has no access to the connection. So an upload test cannot make the server go quiet mid-body and check how the client handles a stalled send.

The hook should be able to stall the connection from there: neither read nor reply for a bounded time. It must still let the server shut down promptly once the test has its answer, so that tests do not wait out the whole stall.

Today the accept loop reads the whole request first. It builds a TFakeConnection from the fd and m_stop only after ReadRequest succeeds, then hands it to m_handler. The body hook is a std::function taking a qint64. ReadRequest calls it on the server thread after each ReadSome of the body, with the body size so far. Nothing in that hook can touch the connection, and the connection does not exist yet while the body is being read.

I will construct TFakeConnection before ReadRequest and pass it through, so the hook receives the byte count and the connection. I will name the hook type BodyHook and use it for both OnBodyRead and m_bodyHook. On the connection I will add a hold that sleeps in 20 ms steps until m_stop is set or the given milliseconds pass, measured with steady_clock; this needs <chrono>.

A plain sleep inside the hook would stall reading too, but it would ignore m_stop, so every such test would wait out its full hold at teardown. Returning false from the hook is not a stall either. It would end the read, and the loop would shut the socket down, which the client sees as a dropped connection rather than a peer that stopped reading.

The connection now also exists when ReadRequest fails. The loop still shuts down and closes the fd itself, so I should check that TFakeConnection does nothing with the fd on destruction. Existing OnBodyRead callers that pass a one-argument lambda must take the connection argument too.

A test should pin down two things. First, an upload whose server holds after some body bytes fails with the client's inactivity message rather than hanging. Second, the test finishes soon after the client gives up, not after the full hold time, which shows the hold honours m_stop.